The hand-written digit loop that turns a 64-bit value into the hex part of the hidden save file's name is more code than the job needs. It should be shorter and plainer, and the name it produces must stay exactly the same.

Hex currently fills a sixteen-character string with '0' and walks from the last position to the first. At each step it takes the low four bits of the value, looks them up in a lowercase digit table, and shifts the value right. The result is always sixteen lowercase digits, zero-padded, which keeps the hidden name one fixed length whatever the value. This fits the broader cleanup of needless loops in the neighbouring Windows code. The standard formatter already does the same thing: "%016llx" gives zero-padded lowercase hex at least sixteen wide. Cast to unsigned long long, which is at least 64 bits, no 64-bit value needs more than sixteen digits.

I'll format into a 17-char stack buffer, which leaves room for the terminator, and return it as a string. That needs <cstdio> in the header. A test should pin Hex(0) to sixteen zeros, the all-ones value to sixteen 'f's, and a mixed value with leading zero nibbles to its exact lowercase, padded form.